When the headless service runs a profile whose SMTP password is kept in the desktop's keyring, it cannot reach that keyring. Without the smtp-password credential it sends mail with a login name and no password. Today this happens silently, and the user only sees failed notification emails. The service should print a clear warning on stderr and in the debug log. The warning should say that the keyring is out of reach and that the password has to come through the smtp-password credential (LoadCredential=smtp-password:FILE), so the misconfiguration is obvious right away.

At present, Start() passes credentialPassword() straight to m_notifier.SetPassword and keeps nothing about whether a credential existed. ListReplaced() only reports a profile read problem. One path that prints a warning is SaveFailed, which writes to DebugLog and to stderr with a "sentrel:" prefix. A profile with PasswordStore=Keyring, SMTP enabled and a login name therefore logs in with no password, and the service says nothing about why.

I plan to rename SaveFailed to Warn, because it is really a general "warn on stderr and in the log" helper. It will stay connected to cMonitor::SaveFailed. In Start() I will keep the optional password in a local variable and record its presence in a new member, m_hasCredential, which I also declare in the header. The check goes in ListReplaced(), not Start(), because the settings can be replaced after start, and the warning should reflect the current profile. The condition is: the store is Keyring, there is no credential, SMTP is enabled, and the login name is not empty. If no login name is set, no password is needed, so there is nothing to warn about. If a credential is present, it already outranks the profile's password.

The existing credential test gets a keyring column. The "credential" and "none" cases use PasswordStore=Keyring, and the "fifo" case does not. The test should check that the keyring text appears on stderr exactly when keyring is set and no credential is given. It should also check that the sending outcomes stay as before.